Audio elementary streams (MPEG audio, ADTS, AC-4, AMR) are always decoded eagerly. Every frame's fields are written as the file is parsed, even when the parse context asks for lazy units. For long files of small frames this makes the element tree large and the parse slow. Other formats can already defer per-unit decoding. These streams should do the same when lazy units are requested. Each frame should still appear as a "frame" unit at its offset, and its fields should be decoded on demand later. The eager output, tags, garbage stretches, timing and progress reporting should stay unchanged.

Today writeAudioElementaryStream takes a writer, a data pointer, a size, a decoder and a progress callback. It writes the leading tags and scans the frames between them and the trailing tags. For each frame stretch it opens a unit, decodes the frame through a FieldReader, sets the summary value (marked "truncated" when the frame runs past the end of the frames) and closes the unit. It also feeds the frame clock. Because the function never sees the ParseContext, it cannot know that lazy units are wanted, and it has nowhere to leave something that could decode a frame later.

I'm changing the signature to take the ParseContext directly. The writer, data, size and progress all come from it, and three of the four module callers shrink to one line each. The decoder becomes const, and AudioFrameDecoder gains a clone method. Decoders such as AmrFrames carry state like the channel count. The lazy decoder outlives the parse, so it needs its own copy, and the eager pass also works on its own clone. That lets the module pass a stack-local decoder without it being captured. The alternative of keeping a reference to the caller's decoder would dangle once parse returns.

The per-frame write moves out into a writeAudioFrame helper, so the eager path and the lazy re-decode share one implementation. When ctx.lazy_units is set, I build a LazyAudioFrames over data up to the frames' end, with its own decoder clone. I tell it each frame's index and start through frameWritten, and I wrap the frame write in beginLazyUnit/endLazyUnit. At the end the LazyAudioFrames object moves into ctx.lazy_decoder. The clock still gets the clamped frame length, min of stretch end and frames end, as before.

To decode a frame again, the lazy side has to rescan from a known frame start. AudioFrameScanner assumes it starts outside a chain, and that assumption changes how it accepts the first header. So the scanner gets an optional in_chain constructor argument, defaulting to false, which keeps existing callers unchanged. A resumed scan can then behave as it would have mid-stream. Garbage stretches are not lazy units, and neither are tags. A truncated final frame must re-decode with the same clamped end and the same "truncated" note.

Tests should parse the same MP3, ADTS and AMR samples eagerly and lazily. Expanding every lazy frame should yield the same fields and values as the eager tree. The tests should cover a first frame, one after a garbage stretch, one right before a trailing ID3 tag, and a truncated last frame. For AMR with several channels, the channel prefix should depend on the index and survive the clone.